A copy job always copies every file on every run, and the editor gives no way to change that. Users want a choice on the destination page to copy only the files that changed. The job preview should count unchanged files as left alone instead of listing them to copy.

Today the editor's text function returns strings for things like the password hint, and it offers nothing that describes copying only changed files. The destination page needs a checkbox and a tooltip, in both Portuguese and English, through the same pick(...) pairs, so I add two enum values and their cases here. The tooltip has to say what "changed" means: a copy with the same size and modification time is skipped. It should also say that with the box unticked, every run copies every file. The box is ticked by default and shows only when the operation is a copy, because an archive holds every file at every run.

Elsewhere, the preview visitor learns to count files as unchanged. It asks copyNeedOf against the destination mirror and, when there is one, the earlier version. It does this only for non-archive jobs whose SoAlterados is not false. A test should pin that the checkbox and tooltip show the right language, and that it hides for archives. It should also pin that a matching file counts as unchanged in the preview.